The block table has two problems. Host names sort by character code, not the way people read them. "A10" lands before "A2", and upper and lower case split apart, so "a1" falls away from "A1B". Host names should sort with the numbers inside them taken by value and letters compared without regard to case, giving a1, A1B, A2, A10, B1. Also, some column headings are cut off once the sort mark shows beside them. Every fixed-width heading should stay fully readable next to its sort mark, so the table is easy to scan and sort.

Today the cell helper builds a plain QTableWidgetItem. When the text is a whole number in a numeric column, it stores the value as an int. Otherwise it stores a string, which QTableWidget orders with its default string comparison. That is why "A10" sorts ahead of "A2" and why case breaks the grouping of host names. Column widths come from a fixed rule: the larger of the heading's advance and a sample value ("0000" for column 5, "-000" elsewhere), plus 12 pixels. The heading is measured with the table's own font metrics, not the header's. Nothing in that rule accounts for the style's sort-indicator size or header margins, so on some styles the mark eats into the heading text.

For sorting, I'll subclass QTableWidgetItem and override operator<, and have the cell helper create that subclass. When both cells hold int display data it compares the integers, so the numeric columns keep their present ordering. Everything else goes through naturalCompare from the project's NaturalOrder header. I still need to check that naturalCompare folds case and reads digit runs by value. Only then will the expected order a1, A1B, A2, A10, B1 come out. The other route would be a QSortFilterProxyModel, but the table is a QTableWidget with sorting enabled, and swapping the model is much more churn than an item override. A mixed pair, one int and one string, falls through to the string comparison, which is acceptable.

For widths, I'll ask the style for PM_HeaderMargin (counted twice, one per side) and PM_HeaderMarkSize. I'll measure headings with the horizontal header's font. Each column then takes the larger of heading plus mark plus margins and value plus margins, with a little slack on top. Column 1 still stretches, so the width set for it does not hold.

A test should fill a block with hosts in scrambled order and mixed case, sort column 1 ascending, and check that the sequence is exactly a1, A1B, A2, A10, B1. For every column except the stretching host column, it should also check that the section size is greater than the heading's advance in the header font plus the style's mark size.